When a rerun of a series fails before it writes its first generation, the simulation state keeps the disturbed values that never ran. A following Stop then records a Final entry that disagrees with what the Detail and Plot files hold. Nothing also tells the caller whether a run ended by its stop rule, or instead was interrupted, capped or cut short by an error. Both are wanted so the program records faithfully what actually ran.

RunGenerations already keeps a private LastGeneration struct. It takes one before each traced step and restores it when TraceGeneration throws, so a half-written generation is undone. That struct lives in an anonymous namespace, though. The series code that drives reruns cannot capture the last written generation before it disturbs the state, so on failure it cannot put the state back. I am moving this into the header as a GenerationSnapshot class, with a constructor, Restore and a Generation() accessor. Its fields are private and the copy and restore bodies are defined out of line. The run loop uses it unchanged in behaviour.

On the series side, a RerunFromHeld template wraps the rerun call. It restores the snapshot only when s.Generation still equals the held generation. That means no generation of the rerun reached the files. Otherwise the run loop's own per-step undo has already left the state consistent with its last written line. For the convergence question, RunLoop clears LastRunConverged on entry and sets it only where the stop rule fires. An interruption or an error then leaves it false.

Tests should pin down three things. A rerun that throws before its first line restores p, q, DG and Generation. One that fails later keeps the progressed state. LastRunConverged is true only after the stop rule ends a run.